Saves do not all take turns on the same thing. Every save locks the folder, but only an in-place write takes the file's own lock. Anyone who can read the folder can hold the folder lock and block our saves. Concurrent read-change-write cycles on one file should be serialized by that file's lock, for in-place and replacing saves alike.

Today WriteInPlace calls TakeLock on the file descriptor and gives up if the lock is kBusy. Only after that does it read the open file, apply the change and write back the bytes from the first one that differs. That puts the file's lock inside one path only, so a save that replaces the file by rename serializes with one that writes in place only through the folder lock. I am moving the file's write lock out to the caller, so every save holds it before it reads, changes and writes. If WriteInPlace kept its own TakeLock, it would lock a second time, within what is left of the same lock_wait budget. So it should assume the lock is already held and just read, change and write. The include of the lock header then goes too.

The kBusy and kUnavailable decisions now belong to the caller. I need to check that the in-place path is only reached after the lock was taken, or deliberately skipped where the file system cannot lock. Tests should pin down that WriteInPlace makes no lock call of its own. They should also check that an in-place save run while another writer holds the file's lock waits or fails at the caller instead of writing.